The main window has no way to reach several grid features. Users cannot show blocking chains, export the grids, filter the process list, or copy a row or a whole grid to the clipboard. These should be available from the menus and keyboard, and blocking chains also from a toolbar button, so users can investigate contention and share what they see.

The window header declares the toolbar buttons and the menu actions that BuildMenus and BuildToolbar create, so tests and BuildKeys can reach them as public members. The connection frame is probably gaining blocking chains, a filter box and copy support, but the window has no button or action that calls them. I need one more toolbar button, ImageToolbarBlocking, and five actions: BlockingChains1, Export1, Filter1, CopyRow1 and CopyGrid1. They stay public members so the test can trigger them and check their shortcuts. Putting each key on its action, and not on a separate window shortcut, keeps menu text and keys together in BuildKeys.

Export has to fill every view before it runs so no grid is exported empty. The blocking button should appear only on the All Processes tab, placed after Exit, but Ctrl+B should work from any tab and switch to All Processes. Tests should pin down visibility and position per tab, the Ctrl+B, Ctrl+F, Ctrl+C and Ctrl+Shift+C bindings, the hidden-rows caption, and the clipboard contents.